The two gallery windows, the one that fetches works from the gallery and the one that sends a work to it, each keep their own private copies of the same small helpers. These cover reading the sex and age choices from a configuration section, creating a named and placed label, building a 0–100 progress bar without text, and a one-second timer that steps a bar and wraps it. The copies are already identical and can drift apart. Both windows should share one definition of each so they keep behaving the same and later fixes land in one place.

Right now TFormFromGallery has its own SectionValues, which reads a configuration section through Config() and collects the part after the first '=' of each line in file order. It also has its own MakeLabel, which creates a QLabel with an object name and geometry. Further down its constructor it builds ProgressBarCurrent and ProgressBarTotal by hand, setting range 0–100 and turning text off. It also creates Timer1 with a 1000 ms interval, and on each timeout that timer bumps ProgressBarCurrent by one and resets it to 0 once the value would reach 100. TFormToGallery has the same two helpers, in an anonymous namespace, and the same bar-and-timer code for its single ProgressBar. Nothing is broken. The duplication is the problem, because any change to how gallery labels or the transfer ticker behave has to be made twice.

I'm splitting the shared code by what it is about. The label, progress bar and ticker are widget construction, so they go next to the other gallery widgets in GalleryControls as MakeGalleryLabel, MakeGalleryProgressBar and MakeProgressTicker. SectionValues is about configuration, so it belongs beside GalleryAddressesFromConfig and GalleryUploadEndpoint. It gets a name that says what it returns for the gallery: GalleryChoices. Its header comment records that only the values matter and that the position of a value is what the sex and age code carries. That ordering contract is the real reason file order has to stay as it is. I could have put everything into one utility header, but that would make the config reader depend on Qt widgets for no reason.

The ticker needs some care. In the forms, the lambda captured `this` and read the member bar. A free function has no form to capture, so it takes the bar as a parameter and connects to the timer's timeout with the bar as the context object. That means the connection goes away if the bar is destroyed before the timer, which is at least as good as before. The timer is still parented to the form, so ownership is the same. The step-and-wrap arithmetic stays exactly as it was: next = value + 1, and it resets to 0 when next >= 100.

Only ProgressBarCurrent is driven by the ticker in the "from" form. ProgressBarTotal is still just a plain bar, built the same way. OnProgress remains connected to m_transfer as before, and the ticker doesn't touch that path. Object names and geometries pass through unchanged, so any skin or interface description that looks widgets up by name still finds them.

Beyond this file, the "to" form has to switch to the shared helpers too. The GalleryControls header needs forward declarations for QLabel, QProgressBar and QTimer, and the .cpp needs the real includes. The config header needs QStringList. The "from" form probably already includes both headers, but I should confirm that, and also check whether its QProgressBar and QTimer includes are still needed after the move.

For tests, GalleryChoices should be checked against a section that has a line without '=' and values that themselves contain '='. It should skip the first and keep everything after the first '=' in the second, in file order. It should also return an empty list when no config is loaded. MakeGalleryProgressBar should give range 0–100 with text hidden. Triggering the ticker's timeout on a bar at 98 should take it to 99 and then to 0.